Pressing Help on a message box does nothing on its own. The form only signals the request, so unless each caller wires up that signal, no manual opens. The Help button should open the application's manual the same way the Help menu item does, and the box should stay open.

Today the Help button in CreateMessageForm only emits helpRequested and leaves the form open. Nothing in the message form knows how to show help. That lives in the help data module, which owns miHelp and knows whether the help file exists. The message form should not depend on that module, so I want a hook in the header: a global std::function<void()> named ApplicationHelp. The help module assigns it in its constructor and clears it in its destructor. When the hook is empty, there is no help. I prefer this to connecting the signal at every call site, which would be easy to forget.

The Help click then calls ApplicationHelp if it is set, and then still emits helpRequested. This keeps existing listeners working, and the signal comment should say that help has already run by then. Edge cases: the help file may be missing, so the module's lambda checks miHelp->isEnabled(). After the module is destroyed, the hook must be null so it never reaches a dead object. A test could set ApplicationHelp to a counter, click Help, and check that it fired once and the form stayed open.